Ending a callback wait is written out by hand in several places: a caret's wait token, wait kind and wait layer are cleared field by field in the status setter, in queued-block running, in caret reset, and in a file-local helper. Finding which caret holds a token, the engine's own caret or one on the call stack, is also coded twice. If a field is ever added to the wait state, one of these copies will be missed and a late callback could act on a wait that is already over. I want one shared definition of "forget this wait" and of the token lookup, with no change in behaviour.

Today a caret's callback wait is forgotten in four places by resetting `m_waitToken`, `m_waitKind` and `m_waitLayer`: `SetStatus`, `RunQueuedBlocks`, `CCaret::Reset`, and the anonymous-namespace `ForgetWait` used by `EndCallbackWait` and `CancelCallbackWaits`. `EndCallbackWait` and `IsCallbackWaitActive` each repeat the same search. They return nothing for token 0, check `m_caret` first, then walk `m_callStack`. `EndCallbackWait` also repeats the forget-then-compare-status step in both of its branches. None of this is wrong yet, but the copies can drift apart.

Forgetting a wait only touches the caret's own fields, so it belongs on `CCaret` as a member `ForgetWait()`. Then `Reset`, `SetStatus`, `RunQueuedBlocks` and `CancelCallbackWaits` all call it, and the free helper goes away. In `Reset`, the old order set `m_waitStatus` between the token and the layer. Calling `ForgetWait()` first and then setting `m_waitStatus` leaves the same final state.

For the lookup I use a small template in the anonymous namespace that returns a pointer to the matching caret, or null. I make it a template rather than a plain function because `IsCallbackWaitActive` is const. Deducing `Caret` and `Stack` lets the same code return `const CCaret*` from a const member and `CCaret*` from a non-const one, with no cast and no second overload. A private member function would also work, but it would still need both const and non-const versions. The template keeps the search order exactly as it is now: token 0 first, then the current caret, then the stack front to back.

With a single caret pointer, `EndCallbackWait` becomes one path. It forgets the wait and returns false if the status has moved off `m_waitStatus`. Otherwise, if the caret is `m_caret`, it runs the queued blocks. If the caret is on the call stack, it calls `RestoreStatus` so it resumes when control returns to it. It then returns true. One edge case is worth keeping: the wait is forgotten even when the status has moved on, so a stale token cannot match twice. That matches what both branches do today. I should also check that nothing besides these copies still clears the three wait fields one by one.

Tests should pin down the current behaviour. A token of 0 and an unknown token both return false from both calls. A matching token on the current caret whose status is still the wait status resumes the caret, runs queued blocks and returns true. The same token used a second time returns false. A matching token on a stacked caret restores that caret's previous status. If the status has changed in the meantime, the result is false but the token is still cleared. `IsCallbackWaitActive` should agree with these cases, and `CancelCallbackWaits` should leave every caret with token 0, kind `NONE` and an empty layer.